When neither the XDG variable nor HOME is set, as under some service managers or stripped environments, the app puts its config and data folders under /tmp. /tmp is shared by every user, so those folders may already exist and belong to someone else. They should go under the user's real home directory.

XdgDir returns the XDG variable when it is an absolute path. Otherwise it builds HOME plus the fallback subpath. When HOME is empty it uses "/tmp", so the app's folders land in a directory every account can write to. Another user could have created those folders first, or put links where they would go. The account database still knows the home directory even when the environment does not. So I ask getpwuid for it, keyed on geteuid, because files are created with the effective uid. I only use pw_dir when the entry exists, pw_dir is non-null and it starts with '/'. If any of that fails, I keep /tmp as the last resort and do not fail.

getpwuid returns a static buffer. I copy it into the std::string right away, which is probably enough unless this runs on several threads at once. That still needs a look. The code needs the pwd.h include.

Tests should cover three cases. With HOME and the XDG variable both unset, the result should be the passwd home plus the fallback subpath. With HOME set, or with an absolute XDG value, the result should be what it is today.